Every instance elaboration builds a hash table of its generic map just to look up each formal's association, even when the map has only a few entries, which is the usual case. That allocation and hashing costs more than a plain search would. Lookup should stay fast for instances with long generic maps and become cheap for short ones, with the later of two associations to the same formal still winning. Some nearby comments are also wrong: one describes the wrong class, and another misstates when an actual is returned unchanged. They should describe the code accurately.

Today `AssociationFinder` walks the whole `CSActualParams` map in its constructor and fills an `unordered_map` keyed by the interned name string of each formal. Associations without a name are skipped. Because later entries overwrite earlier ones, the later association wins. `Find` then looks up the formal's name string. This happens for every map, however short, so each instance pays for a table allocation and one insertion per association even when it has only two or three generics.

I want the table only when it pays off. Below a threshold, `kAssocTableFrom` set to 7, the finder keeps a pointer to the map and answers `Find` through the map's own `GetAssoc`, which searches from the last association, so the later one still wins. At or above the threshold it builds the table as before. `Find` also has to handle a null map by returning nullptr, which the old code covered implicitly with an empty table. I prefer this to always searching linearly, because long generic maps with many lookups would turn quadratic. I also prefer it to keeping the table and only reserving capacity, because the allocation itself is the cost for short maps.

For the two paths to agree, they must match formals the same way. I make the table key the formal's `CSName` pointer, since that is the natural key for comparison with `GetAssoc`. This drops the old by-name keying, and the old comment gave a reason for it: in a recursive design, the copy's interface and the formals in its instance's map are separate copies, so pointers might differ where names agree. I still need to check how `GetAssoc` matches a formal and whether the `CSName` passed to `Find` is the same object as the one in the map in that recursive case. If it is not, both paths must compare by name instead. Associations with no formal name now go into the table under a null key. A real formal never looks that key up, so this is harmless, but it differs from the old skip.

Two comments need fixing. The "value of one generic or unconstrained port" comment sits above the generic-substituting class but belongs to `FormalBinder`. The comment on `Substituted` claims the value comes back unchanged when none of the enclosing generics appear in it, but the early return only fires when the enclosing architecture has no generics at all.

Tests should cover a map just below and at the threshold, with a repeated formal in each, to confirm the later association wins on both paths. They should also cover a missing formal returning nullptr, a null map, and a recursive design that instantiates its own entity with generics, to pin that formals resolve correctly across copies.